The fake page loader used in tests cannot pretend that a navigation failed at the proxy. The code that reads pages now has to react to proxy failures, for example by holding an engine until it is told to retry. Tests need a fake that can produce such failures on demand, for a set number of loads.

The page loader interface is gaining a way to report how the last navigation failed at the proxy, with a default of none. The real browser loader will report refusals and credential trouble through it. This fake loader scripts status, location, page text, timeouts, new windows and progress, but no proxy failure, so tests built on it cannot exercise the proxy path. I'll give it a stored failure that its override of ProxyFailureOfLoad returns. I'll also add failAtProxy(failure, loads), which arms a failure for the next `loads` navigations, one by default. Navigate then copies the armed failure into the current one and counts it down. Once the count runs out, navigations report None again.

Counting loads matters more than a sticky flag, because retry logic navigates again and should then succeed. A test should pin down that a failure armed for one load hits that load and clears on the next. A count above one should last through exactly that many navigations.